The page view has several faults. When a page export fails, the message names the file but not the reason, and a failed print gives no reason either. The reason should follow, in Turkish: for example, that the piece's folder no longer exists, or that no default printer is set. A new piece made after one with lyrics can still show the old lyric block on its empty page. A line tag that runs past the bottom of the page is still read as a tag, which shifts line numbers and handles. The preview's strip numbers belong only to the performance plan, yet scrolling or resizing in page view can paint them onto the preview or the page.

The current export-failure test only points the working folder at a missing path and checks that the message contains "deneme_1.bmp\" yazılamadı.". Exports are written beside the piece, so the case that matters is a piece whose own folder has disappeared since it was opened. I'll set `PieceFilePath` to a file inside "missing-folder" and require the whole message text. That is the quoted full path plus "yazılamadı.", a blank line, and then the quoted folder with "klasörü yok.". For JPG the text keeps its "GDI Error" title and "Win32 Error. GDI+ Error:7" opening, and the JPG file's own path and the same reason follow. The printer failure, when no default printer exists, must read "Sayfa yazdırılamadı." followed by "Bu bilgisayarda varsayılan yazıcı tanımlı değil.". Checking whole strings rather than substrings is deliberate, because the reason is the thing that is missing today. The message builder in the export code probably needs to look up why the write failed before it composes the text.

The stale-lyrics problem is probably state in the page model, such as the `GüfteÖnPenceresi` rectangles and whatever they are drawn from, that survives `newPiece`. I could reset individual fields, but the test shouldn't depend on which ones I remember. I'll fill a piece, reopen it, confirm the lyric window is wider than 20 pixels, and then make a new piece. The page canvas and the grabbed "sayfa" widget must then match, pixel for pixel, a fresh program that made the same new piece. That comparison catches any leftover state, not just the lyrics.

For tags near the page bottom, my reading is that the tag scanner reads bit cells below the tag's y without checking them against the page height. A clipped tag can then decode to garbage or borrow another line's place. The fix is to treat a tag as absent when its cells don't fit. I'll drive it with the sliders: spacing 180, and level set so that line 5's tag lands at a chosen y. The test asserts that `TopY` follows, that lines 1 to 4 sit at `top1` plus 180 steps, and that line 5 appears in `LineTopTable` only when found. The three boundary points are `last - 10` and `last - 27`, where the tag is not found, and `last - 28`, where it is. `PageLineCounts[1]` must be 5 or 4 to match. The handles must stand at their lines, and the blue line number in the left 20 pixels must appear only for a real tag.

The preview leak probably comes from the scroll or resize handlers redrawing the preview with the plan's numbering whatever the active view is. They may also write through to the page canvas. I would rather gate the numbering on `PerformanceViewActive` inside the drawing than in each handler, so every path that repaints the preview agrees. The test needs line 1 to have ten elements so the plan view has something to number. It scrolls `icraSürgüsü` and sends a resize event to "önizleme".

The edge cases are around switching views. In page view, the preview must stay byte-identical and a `SayfaYaz` repaint must reproduce the original page. After `Mn_icra_Click`, blue numbers must appear, which shows the test can see them at all. After `Mn_düzen_Click` and another scroll and resize, they must be gone, and the page must again equal its first image.

This file needs `QResizeEvent` for the synthetic resize. Some fixture helpers used by the new tests may also need to exist, including `handle`, `reopen`, `newPiece` with a file name, and canvas pixel access. I still have to check them in the fixture.